Two problems on the management-office settings form. First, the label "不动产详细地址" is longer than the other labels in its column, so it gets clipped or crowds the text box beside it. Both real-estate address boxes should start a little further right, far enough for that label to show in full, and still end at the right edge of the field block. Second, when the Command3D8 button hits an error, the message should show both the error number and its text in an information-style box, not the default error presentation.

The two real-estate address rows put their text boxes, Text9(18) and Text9(19), at the shared column start LB, so they start at the same left edge as the other fields. The "不动产详细地址" label is given LW + 120, which widens it past LB into the text box. It still does not leave enough room for the long caption. I am not adding more ad-hoc padding to LW. I am moving both boxes to a fixed left edge of 1440 and giving the label a fixed width of 1320, which probably ends it just before the box if L is around 120. That still needs a check against L. The box width becomes RB + RBW - 1440, so the right edge stays where it was. I move both rows together so the two address boxes line up with each other, even though they no longer line up with the LB column above them.

For Command3D8, the member OnClick("Command3D8", ...) probably wraps the handler with a default error style. This button needs errors reported as number and text, with an empty title and the vbInformation icon. So I call the free ::OnClick with Find<QPushButton>("Command3D8") and pass those options explicitly. The other buttons keep their current wiring.

A test should check that both address boxes share left edge 1440 and their old right edge, and that the label no longer overlaps its box. It should also force an error in Command3D8_Click and check that the message box shows the number and text with the information icon.